The USB printer layer's types and functions (the printer table, the port class, the enumeration call, the open-problem codes and the slot limit) currently live in the global namespace. They should be grouped under their own namespace so they cannot collide with other global names. Every caller has to keep building and working as it does now.

The USB printer code now sits at global scope: the `_struct_printer_comm_` table, `TUsbPrinter`, `TUsbEnumForm`, `EnumUsbPrinters`, `OpenProblem` and `kPrinterSlots`. In this file, `Host` declares a table and calls `EnumUsbPrinters` in both `Connect` and `PrintersFound`. It also holds a `TUsbPrinter port_` member and returns it from `Port()`. The rest of the project already uses namespaces such as `app`, `platform`, `sim` and `hidlib`, so these bare names stand out and could clash. Moving them under a `usb` namespace means every use here has to be written with the `usb::` prefix.

I prefer explicit qualification to a using-directive. It keeps the origin of each name visible and avoids pulling the names back into global scope. The same edit is needed in the simulated-printer fixture, the headless and window entry points, and `UsbPrinterPort`, where `kPrinterSlots` and the `OpenProblem` cases also get the prefix. Behaviour must not change. The existing discovery and open tests should still pass, and the build should compile cleanly with no stray unqualified uses left.